Several fields of the parsed input records, among them the design standard and the embedment method in the switch data, the apparent seismic rule and the dynamic water switch, are held as bare integers. Every test and every consumer has to know the magic numbers (1 for port, 2 for fishery port, and so on) or cast or convert on each use. Anyone can set a meaningless value, and the tests read as cryptic numbers. These fields should carry their named enum types directly, so that code and tests state intent and the compiler catches mix-ups.

Today `r.input.swdat.design_standard` and `embedment_method` are plain ints. So are `neire.apparent_rule` and `nir_t.dynamic_water`. The report fixtures in these tests assign literals like 1 and 2, and the seismic test writes `static_cast<int>(ApparentSeismicRule::AraiYokoi)` and `static_cast<int>(YesNo::Yes)` just to store an enum into an int field. Production code does the reverse: the page writer's `port_standard` calls `code_from_file<DesignStandard>(...)` on the stored int every time it asks whether the standard is the port one. The enums `DesignStandard`, `EmbedmentMethod`, `ApparentSeismicRule` and `YesNo` already exist. The meaning is known, but the storage throws it away.

The cause is that the input structs were typed after the raw file layout, not after what the values mean. I could keep the ints and add named constants, but that still lets any int through and keeps the conversions scattered. Instead I'll change the struct members to the enum types. I'll convert once, where the record is read from the file. That way `port_standard` becomes a straight comparison with `DesignStandard::Port`, and the casts at use sites go away. Where a value has to go back to disk, it gets converted at that point, and I still need to check each writer.

In this test file I change `chang_report` to set `DesignStandard::Port` and `EmbedmentMethod::Chang`. The fishery-port variant lambda sets `DesignStandard::FisheryPort`. The seismic fixture assigns the enums directly. `figure_of` takes a `DesignStandard` instead of an int, and its callers pass the named values. Elsewhere, `stored_levels` in the matrix chain tests takes an `EmbedmentMethod`. Its literals 2 and 4 become `ChangMultiLayer` and `CTypeMultiLayer`, which I need to confirm against how those numbers map in the enum. Any other reader or writer of these members will stop compiling until it is updated, and that is what I want, because it surfaces every place that relied on the int.

The edge cases sit at the file boundary. A stored code outside the enum's range must be handled where the record is parsed, not silently carried into the struct as an unnamed enumerator. I need to check what `code_from_file` does with such values and keep that behaviour at the read site. Fields like `decision_code` stay integers, because 111 is a composite code, not an enumeration.

The tests should behave exactly as before. The displacement pages should still produce the same headings, reservations and sections for each switch combination. In the figure test, the port and fishery-port sketches should still differ only by the swapped δ labels, and `figure_of(DesignStandard::Port)` should still match itself on a second call. The matrix chain tests should read the same stored levels when the method is passed by name. If any of them changes, it means an enum value does not match the old integer.